The global-event tests (space to pause and resume, the end-of-track cases, the output refusing to pause) still look inside the single Player held by the playback state: its paused and finished flags, whether it has played out, and a direct call to pause it. Playback is moving to a sequence of tracks that the screen steps pass by pass, so these tests need to stop depending on that one Player. They should check the same behaviour through what the screen is told it hears and through the fake output queue. The point is to keep the pause and end-of-data guarantees covered once the Player is no longer the thing to inspect.

Today the fixture's Play() loads a track and then hands it to engine_test::PlayAlone, which plays it with nothing to follow. The tests then read playback_.player->paused, loop on playback_.player->finished, call PausePlayer on the Player directly and ask PlayerPlayedOut whether the track was heard to its end. All of this assumes PlaybackState owns one Player that the tests can reach. With playback now run through playback_.sequence, and PlayAlone going away, these checks need a different source of truth.

I want the tests to watch what a user-facing pass would see. Play() will make one StepPlayback pass with no other file on the listing, the same kind of pass the main screen makes, and not call a special play-alone path. For the pause flag I'll add a small fixture helper that asks the sequence for a fresh snapshot into playback_.heard and returns its paused field. The snapshot is needed because heard is probably only refreshed on a pass or a snapshot. Reading it straight after the key press without refreshing could return a value from before the toggle.

For "played out" the fake queue is the better witness, since it sits below the sequence and does not depend on how the sequence keeps its players. Where the tests asserted PlayerPlayedOut, they'll check that the queue state is kStopped. The case that asserted it was not played out becomes a check that the state is not kStopped. The loops that ran until the Player's finished flag will run until queue.stop_pending(). That is the point where the last refill has met the end of the data and asked for a stop, but buffers are still queued. The ASSERT_GT on queued_count stays to prove there is still something left to pause.

In the "pause that met the end of the data" test, the direct PausePlayer call becomes playback_.sequence.PauseHeard(), asserted true. That models the race this test is about: a pause landing after the final refill. It goes through the public path and does not reach into a Player.

Edge cases I need to keep. After PlayUntilDrained with nothing to follow, space must change nothing and must not call AudioQueuePause. The kStopped assertion now guards that precondition. In the last-buffers test, the old EXPECT_FALSE(PlayerPlayedOut) after pausing can go, because the queue already being kPaused with buffers still queued says the same thing. Resuming and draining must then end in kStopped. When the output refuses to pause, browser_.paused still flips but the heard state must stay unpaused. That is the case where reading the sequence's snapshot matters, since the browser flag and the audio disagree.

Other test files are changing alongside this one: the sequence tests, the Player tests that now build through a one-track helper, and the desktop playback tests that step and watch for an ended change. This file only needs its own fixture and assertions updated. I should confirm that handle_ still toggles through the sequence, so the paused and state expectations hold. The tests should continue to pin down the toggle in both directions and the queue state after each press. They should also cover the pause call count staying at zero at the end, and draining to kStopped only once the user has resumed.